A caller that waits for the send-command worker to go idle after setting its signal can sometimes see it idle before it has sent the request that signal asked for. Once the worker reports idle, the latest request should always have gone out, however the two threads interleave.

Today Idle() returns true when the worker has ended or never started, or when FWaiting is true and the signal is not set. The operands are evaluated left to right, so FWaiting is read before the signal. If the worker wakes between the two reads, the caller sees the stale FWaiting as true. Then, since only the worker clears the signal and it has already woken, it also finds the signal clear. The caller takes that for idle while the request is still pending. Idle() is asked on the thread that sets the signal, so the only concurrent change comes from the worker.

The fix is to keep the ended and not-started early return, then read FSignal->IsSet() first and FWaiting second. The worker clears the signal only after it stops waiting. So a clear signal followed by a waiting worker means it woke, sent, and went back to waiting. I'll put this ordering argument in the comment so nobody swaps the reads back. A test should start a worker, set the cursor's SampleReadIndex and the signal many times, spin until Idle(), and check that the sample last sent equals the one just requested.